The main window repeats the same code in several places. The code that creates a named command, gives it a shortcut, registers it and connects it appears in more than one spot. The loop that fills a menu from a list of command names, with an empty name for a separator, appears in several menus. Many places work out "the script's folder, or the current directory when the script is unsaved" with their own copy of the same expression. Each copy can drift from the others. The goal is one definition of each, so that behaviour stays the same everywhere and later fixes land in one place.

Right now the window creates commands in two places. CreateActions and CreateToolActions each have a local `add` lambda that builds a QAction, sets its object name, optional icon and optional shortcut, connects `triggered` to the handler, stores it in FActions and adds it to the window. The tool version is the same except it has no icon. The menus are built the same way in several places too. CreateMenus (the edit menu) and CreateToolMenus (the project and help menus) each loop over a list of C strings, look each one up with Action, and add a separator for an empty string. Separately, about eight call sites across the window, icon details, settings, files model, compile log and the script class compute `Filename().isEmpty() ? QDir::currentPath() : QFileInfo(Filename()).absolutePath()`.

I'll put the construction part in a non-template NewAction(name, caption, icon, shortcut) that accepts a null icon. A small template AddAction then connects the handler. The connect has to stay in a template because the handlers are distinct lambda types. Both `add` lambdas keep their signatures and just forward, with the tool one passing nullptr for the icon, so none of the many call sites change. For menus, a const template AddActions over the target type takes an initializer_list of names. I make it a template rather than taking a QMenu so it also works for a QToolBar, since both have addAction and addSeparator. Action takes a QString, so converting with fromLatin1 behaves the same as the current QLatin1StringView path. For the folder, the script itself should answer, so TInnoScript gets a SourceDir method. GetIncludes in the script class uses it too, both for the include context and for ScriptPathToHost.

There are two edge cases in the menu rewrite. The project menu currently starts with an explicit addSeparator before the loop. I keep that by making "" the first entry in its list, so the result is the same. The help menu currently calls AHelp.clear() first. The new form only appends, so I need to confirm that nothing puts entries into the help menu before CreateToolMenus runs. If something does, those items would now stay and the help entries could appear twice. I'll check the caller before dropping the clear.

SourceDir must keep the exact semantics: the absolute directory of the filename, not FilePath's trailing-slash form, and the current directory when the name is empty. It must not cache, because saving under a new name changes the answer. The header needs QAction, QKeySequence and initializer_list includes now that the templates live there. Files that no longer use QDir or QFileInfo directly may keep their includes harmlessly.

Tests should check three things. SourceDir returns the current path for an unsaved script and the file's folder once the script has a filename. Include resolution and log-file paths still resolve against that folder. After window construction, the project, help and edit menus list the same actions and separators in the same order, and every command is still findable by name with its shortcut and icon intact.